When an advance report is saved, its lines' postings are built once to ask the posting rules for verdicts in a single call. Each line's checks then build the same postings again from the grid cells. The two copies need not agree. The first pass takes the claimed and accepted amounts as typed, while the save writes them with a decimal point. A line's checks can then miss the verdict already asked for its posting. The work of forming every posting, with its chart lookups, is also done twice. Each line's checks should use exactly the postings the verdicts were asked for, with amounts as saved.

Today `CheckLines` makes a first pass over the grid. For every row with a debit it builds the main posting with `MainPosting(cells, header, chart)`, adds the debit and credit account asks, and, when `m_b501` is set, builds the 501 pair with `PairPosting`. It collects all of these into `ahead`, reads their facts, and has the rules test them together. The second pass reads the cells again, may write values back with `SetCellValue`, and calls `CheckLine`. `CheckLine` calls `MainPosting` and `PairPosting` a second time from those cells and tests the results against the verdicts asked ahead.

That is the weak point. The first pass builds the postings from the raw `AV_CLAIMED` and `AV_ACCEPTED` text. The save writes amounts through `WithPoint`, and the second pass probably normalises the cells before `CheckLine` sees them. So a posting asked about ahead can differ in its amount from the posting `CheckLine` looks up. When they differ, its verdict is not found among those asked. Forming the postings twice also repeats the chart work for every line, and the other changes around this one show the aim is to cut that kind of repeated cost on save.

I could normalise the amounts in both passes and keep forming twice. That still leaves two builds that must be kept in step by hand, and it keeps the double cost. Instead, I apply `WithPoint` to the two amount columns in the first pass. Then I form each line's postings once into a per-row slot: a small struct in the class holding `main` and `pair`, stored in a vector of `std::optional` indexed by row. The `ahead` list copies from those slots, and `CheckLine` takes the row's slot by reference in place of `header` and `chart`. `CheckLine` still moves the main posting into `postings`. That is fine, because each slot is used once.

The edge cases follow from where the slot is filled. Rows without a debit leave their optional empty. `CheckLine` reaches `formed->main` only after its own debit checks, so the slot is read only for lines that had a debit in the first pass. I still need to confirm that nothing in the second pass can give a row a debit it lacked in the first pass. If something can, the dereference would hit an empty optional. When `m_b501` is off, the pair stays default-constructed, its outcome is not `Made`, and `CheckLine` returns before touching it. The pair's posting is now copied into `ahead` rather than moved, because the slot must keep it for `CheckLine`.

Beyond this file, the header declaring `CheckLine` needs the new signature, the struct, and `<optional>`. That struct has to sit where `CAvansPair` and `CPostingLine` are already known. Both files include `<optional>`.

A test should save an advance report with a claimed or accepted amount typed with a comma, with a 501 pair in effect. It should pin down that the save goes through without a spurious fault for that line. The saved postings should carry the amount with a point, and the pair should match the main posting. A second case should check that a report without 501 still saves its main postings unchanged.